When the output already holds some of a segment's samples, the writer still encodes and emits the whole segment again. It should encode only the parts the output lacks. Each part's records should carry correct timing and sequence numbers, and correct compression state, so they can join the data already held.

Today the segment goes through the Steim2 encoder in one call. Steim2State begins each run with nLast at 0, so the first difference of the first record is taken against zero. This is fine while every run starts at a segment's first sample. Now I encode a segment as pieces, the ranges the held-samples source reports as not held. Each piece starts at pnSamples plus its first index. A piece starting mid-segment should probably difference against the sample just before it, not 0, so its records come out as if the segment had been encoded whole. So nLast's meaning at the start becomes "the sample before". I need to check what a piece at index 0 uses, since it has no earlier sample.

Other things have to change with it. The area is sized from the sum of each range's worst-case record count. Each piece gets its own template copy, its own count lines and its own console block. The writer numbers each piece's records on its own and asks the sink for a first number for every piece, which the sink gives when the records join records it holds. It falls back to nNextBlock, kept per day when kept to days. Tests should compare a piece's records, ignoring sequence numbers, with the records the whole-segment encoding gives. They should also cover held ranges at the start, middle and end.